Python strings holding lone surrogates cannot pass through the native layer today. Converting them to UTF-8 fails with an encode error, so publishing such a message or logging such metadata raises an error. Every str should come back out unchanged, and the common case should stay free of allocations.

Today the conversion helpers in this header, utf8_of and make_str, are strict UTF-8. PyUnicode_AsUTF8AndSize raises UnicodeEncodeError for a str with a lone surrogate, and I expect strings like that, for example from surrogateescape-decoded paths or names. The sites that feed user text into C++ storage are the metadata log and the signal hub messages. They need a conversion that never loses data and that reverses exactly when the text is read back.

I am adding a pair of functions. utf8_lossless first tries the cached UTF-8 and returns a view into it, so there is no copy. Only on UnicodeEncodeError does it encode with "surrogatepass" into a caller-owned scratch string. Any other error propagates. make_str_lossless decodes with "surrogatepass". I am not changing utf8_of itself, because other callers probably depend on its strict behaviour. Every reader of lossless-stored text must switch together, including the MetaLogEntry getters and repr and SignalReceiver. Tests should round-trip a str like "a\udcffb" through publish/recv and through the log, and check that ordinary text behaves the same as before.